Some outputs cover every display at once, yet the option reader rejects the command unless --display is given. Such commands still need --dpi and --paper parsed and checked with the same defaults and messages, without demanding a display they do not use.

Today ReadPageOptions does everything in one pass. It reads --display and fails with "--display must be 1 to 6" when that is missing or out of range. It then starts from defaultDpi, checks --dpi against 10..2400, and goes on to the paper size. Because the display check comes first and is required, a caller that renders all displays cannot reuse the dpi and paper handling. It would have to copy that logic, and the copied checks and messages would drift apart.

I'll split the dpi/paper part into its own ReadPaperOptions and declare it in the header with a note that it skips --display. ReadPageOptions keeps its contract: it validates the display first and returns early on failure. Only then does it call the new function and set display on a successful result. An error from the paper part still comes back through the same error string. Callers for every display probably need updating to use the new function. Tests should pin down that ReadPaperOptions succeeds with no --display, that it keeps defaultDpi and the dpi bounds, and that ReadPageOptions still reports a missing or bad display before any dpi error.